The overlay's text chrome (capsules, tip, empty state, badge) is costly out of proportion to its size. Every change, and every step of a fade, copies the whole bitmap into one texture and blends it over the whole drawable, even though the painted parts are usually small. Because that single texture may still be in use by a frame, the upload also stalls on the GPU. Only the rectangles the painter reports should be uploaded and drawn. An empty set of rectangles should mean no chrome. Uploads should not stall on frames already submitted. In the same pass, opaque card interiors should be drawn without blending.

Today `setOverlayChrome` takes a premultiplied bitmap and keeps one `chromeTexture_`, which it makes again when the size changes. It copies the full level with `replaceLevel(0, …)`, then publishes the texture as `chromeShown_` under `overlayLock_`. The frames lay that texture over the entire drawable. Every fade step therefore pays for a full-screen upload and a full-screen blended quad, even when the painter touched a capsule of a few dozen rows. With a single texture, a new bitmap can only go into the texture the last frame drew, so the copy has to wait for the GPU to finish with it.

My plan has two parts. First, the painter already knows which rectangles it painted, so I add an overload that takes a `RasterRegions`. The old signature stays and forwards the whole bitmap as one rectangle. I clip each rectangle to the bitmap, drop empty ones, and turn the rest into `GpuRegion`s. Those are uploaded with `replaceRegions` and stored next to the texture in a `ChromeLayer`, so the frame can draw only there. Pixels outside the rectangles may hold stale chrome from an earlier bitmap, which is why the draw has to be limited to the same regions and not to the whole texture. If no rectangles survive, I clear the shown layer and bump `wake_` only when something was shown. That is the same behaviour as `clearOverlayChrome`.

Second, I alternate between two textures instead of waiting for the GPU. The target is the texture not currently shown. While nothing is shown, it is the slot filled last (`chromeFilled_`), so its size-matched texture gets reused. One hazard remains: a frame may have taken a texture just before the other one was shown, and may still be encoding with it. I track that with `chromeInFrame_`, which is set in `takeOverlayChrome` and cleared in `releaseOverlayChrome` right after `commit()` in `frame`. The uploader waits on a condition variable until the in-frame texture is not its target. After commit, the GPU orders that frame before the later copy, so waiting for encoding to end is enough. A condition variable needs a real `std::mutex`, so `overlayLock_` gives way to `chromeMutex_`. The wait only happens when the target will be reused. If the size changed, the slot gets a freshly made texture with a numbered label, and nothing waits on that.

I also need to check the frame path. The encoder must take the layer through `takeOverlayChrome` and draw only its regions. Every path out of `frame` after taking the layer must release it, and I need to look at any early returns before the commit so the uploader cannot block forever. The header comment must change from "over the whole drawable" to "where it is painted", and it should document the two textures and the single-caller rule. A debug accessor for the regions helps tests.

Separately, `build` gains a second pipeline for opaque card interiors. It uses the same descriptor with the `cardInteriorFragment` function and `premultipliedBlending` off, so inside a card's rounded edge the interior replaces what lies under it instead of blending over it. `build` fails if that function or pipeline is missing, just as it does for the others.

Tests should pin down several things. A pixel test should show that chrome appears only inside the reported rectangles: a patch that is painted but not reported must not show, and texels left from an older bitmap never leak through. The whole-bitmap overload must still match the old full-screen result. An empty rectangle set must draw nothing. A threaded test should show that an upload concurrent with frames never writes into the texture a frame is encoding. For interiors, the tests should check that opaque and plain cards get a scissored second draw with the interior pipeline, that translucent or fading cards do not, and that the interior rectangle lies inside the card and needs a radius of at least a pixel.